The end-to-end test that closes the main window (close box or Datei > Beenden) during a print depends on timing. For the late case it times one whole print, then sleeps for half that time and hopes the engine is still making the PDF. On a fast or busy machine it can close too early or too late, so it does not reliably test the wait-until-handed-over path. The display-server test also just sleeps a second for clicks to be handled. These tests should wait on what the program actually does, and should fail clearly when the situation they target did not happen.

Today the late variant of TheMainWindowsCloseBoxAndDateiBeendenDuringAPrintEndCleanly runs a full print first. It measures with a QElapsedTimer how long the print copy exists and removes the PDF that print wrote. It then starts a second print, sleeps for half the measured time, and asserts that the print copy is still there. Nothing ties that midpoint to the moment the engine is making the PDF. The preparation before it is of variable length, so half the time may land before printToPdf is called or after it returns. The test can pass without ever exercising the "called off while the PDF is made" wait, or fail for no real reason. druckBeginnen has a related gap: it waits only for a print copy to appear or the program to stop. If a print finishes between two polls, the copy is never seen and the wait simply times out.

The program knows exactly when it calls printToPdf (in druckPdf) and when a print is called off while that runs (in pdfAbwarten). I will have it say so through a logging category, velmora.druck. The category is off by default at QtWarningMsg, so users see nothing. The test harness turns it on with QT_LOGGING_RULES="velmora.druck.info=true" and reads the output collected so far through ausgabeBisher. I prefer this to a better-tuned sleep because no sleep can tell "engine busy" from "engine done". A file marker or other side channel would touch the print path more than two qCInfo lines do.

In the test I keep two strings matching those messages. druckBeginnen will also stop waiting once the PDF exists, and then assert two things: that the program still runs, and that no PDF is there yet. A too-fast print then fails with "the print ended before its print copy was seen" instead of a timeout. The new helper pdfAbwarten waits for the "engine makes the PDF" line, or for the program to end. Both cases now start with druckBeginnen, and only the late one additionally waits for that line before closing. The timing run, the file removal and the msleep all go, along with the QElapsedTimer and QThread includes.

One edge case remains: the engine may finish the PDF between my seeing the log line and the close arriving. The test cannot prevent that, but it can say so. After the clean end, the late case expects the "called off" line in the full output. Its failure message explains that the PDF was made too fast to close meanwhile. The check that no PDF exists stays after the end in both cases and gains a message, because a PDF there means the print finished before the close.

The display-server test sleeps 1000 ms so that earlier clicks are handled before it lists the open windows. Keys are queued after clicks, so opening and closing the main window's menu (alt+l, then Escape) through programm->menue only returns once the program has processed everything before it. That gives the ordering guarantee the sleep only hoped for. menue already re-presses a lost key until the menu answers, so it holds up on a busy machine.

What the tests should pin down: the early close produces no PDF and ends cleanly. The late close happens only after the engine has started the PDF, produces no PDF, and shows in the output that the program waited for the hand-over. Both fail with a readable reason when the print outruns the test, instead of passing by luck.